The text-fit test sits in a `TextFit` fixture that inherits the sample folder. This does not match how the other main-window tests are now named and set up: plain tests grouped under the class they exercise. Bring it into line so the suite reads and groups consistently.

Today the check that every shown text fits its control uses a `TextFit` fixture derived from `test::SampleFolder`. It calls the inherited `watch` on the window's presenter, loads `language.txt` and `language-en.txt` in turn, and collects overflows through `checkShown`. The neighbouring tests for the main window are moving away from fixtures inheriting from `::testing::Test`. They become `TEST(MainWindow, ...)` cases that build a small helper object locally, and their names state the behaviour in full. This one should follow that pattern.

My plan is to make it a `TEST` in the `MainWindow` suite with a descriptive name. Inside it I create a `test::SampleWorkingFolder` and call `folder.watch(...)` on the presenter. That type probably already exists or is being introduced alongside, and its `watch` should behave like the old fixture's, which still needs a look. The loop, the `SCOPED_TRACE`, the `ASSERT_TRUE` on `loadLanguage`, and the checking stay as they are. The folder lives for the whole test, across both language files, just as the fixture did, so what the test pins down does not change.